Profile files dropped into the folder under names no new profile could be given (a line break, a control byte, a very long name) never get their create time stored, and a run of such a profile probably cannot stamp LASTRUN either. Parallel processes writing "profiles.ini" can also lose each other's stamps. Every listed profile should keep its times, and concurrent runs should keep every stamp.

Today LoadCatalogue computes a create time for each profile without one, but it stores it only when ProfileNameProblem(row.name) is ok. The reason is that a line break would split the section header and hand the time to the profile above. So an odd-named profile takes its time from the file again on every load. StampLastRun rejects such names with InvalidArgument. Both functions load "profiles.ini", change it and save it without any lock, so two processes can overwrite each other's changes.

I'd rather not reject these names. Instead, I map each name to a section a header can hold: every control byte, and 0x7F, becomes "/" plus two upper-case hex digits. A file name never holds "/", so an escaped section can't collide with a plain one. Older names never held control bytes, so their sections stay as they are. A long name needs no escaping. StampLastRun has to accept any name an existing file can have, which is why it checks ExistingProfileNameProblem instead. LoadCatalogue collects the new create times and writes them under the file's lock, and only when there are any. StampLastRun reads and writes under the same lock. The tests should cover three cases. First, odd names listed, stamped, and keeping create times across loads, with escaped headers like "[b/0Ac]". Second, a neighbour's section left untouched. Third, many parallel stampers and loaders losing nothing.